There is no way today to set the receiver's timing parameters, such as its 1PPS offsets, from the program. A user with a timing receiver should be able to open a dialog, confirm the values, and have the receiver configured with the commands its family understands. The time display's 1PPS offsets should follow the same values. The dialog needs the receiver's model, TRAIM capability and interface type. It should be unavailable for generic NMEA receivers and while a search is running.

At present CReceiverEngine holds the port, the link state and the sync settings, applied through ApplySyncSettings and read back through Sync(), but it holds nothing for timing. SetInterfaceType only stores into link_.interfaceType, so the windows never learn when the interface type changes. The main frame needs that information, together with the receiver model and TRAIM flag, to build the timing dialog and to turn its menu entry on or off. I will follow the sync pattern: an ApplyTimingSettings(const TimingCommandValues&) that is posted from the GUI after the dialog is accepted, a timing_ member, and a Timing() accessor. The engine then owns the values both when they are confirmed and when they are read at start. ApplyTimingSettings updates the time object's 1PPS offsets and sends the family's configuration commands.

SetInterfaceType will also call a new PublishIdentity. Every change of type, including a change to the search state or to NMEA, then reaches the frame's SetReceiverIdentity, which disables the entry for types 6 and 11. PublishIdentity also has to run wherever the model or TRAIM flag becomes known; I need to check where that happens. Tests should cover three things. Applying values stores them and updates the 1PPS offsets. The commands match the receiver family. Changing the interface type publishes an identity that has the new type.